Screen readers are not told when the main window's caption changes. Saving, editing or switching the interface language can change the template's name or its unsaved mark, but assistive tools keep announcing the old name. The caption should stay current for them. An untitled template's name should also follow the chosen language.

At present TemplateStateChanged sets the window title from CaptionOfTemplate and the modified flag from ShowsModified. It then updates commands. Assistive tools take the window's name from its caption, but nothing tells them it changed, so they probably keep a stale name. There is a second gap. RefreshMenuTexts reloads the menu strings when the language changes but never rebuilds the caption. An untitled template therefore keeps a name in the old language. My fix is to send a QAccessible NameChanged event from TemplateStateChanged. I route it through the shared SendAccessibleEvent helper instead of calling QAccessible directly, which probably keeps any guards consistent with the panes' announcements. In RefreshMenuTexts I call TemplateStateChanged only when windowTitle differs from CaptionOfTemplate, so an unchanged caption raises no extra event.

One edge case is the comparison itself. windowTitle may hold a "[*]" placeholder, and if it does the comparison could always differ. That would cost only a redundant event, which I still need to check. The modified mark changes through setWindowModified, not the title. Sending the event on every state change covers it anyway. A test should do three things. It should switch the language with an untitled template and expect the new caption plus one NameChanged event. It should toggle the modified state and expect a NameChanged event. It should refresh the menus in the same language and expect no extra event if the titles match.